Opening a long plain-text file in the shown window should paint its first page without waiting for the whole document to be laid out. The rest should be placed afterwards, and in the end everything must sit exactly where a full layout would put it. Keys typed while the rest is still being placed, such as a letter or Enter, must act as they would on a fully laid-out document. The first frame must look identical to a full repaint. This needs to hold with a real window and real key events, not only in unit tests.

The first-frame fixture has one end-to-end case so far. It opens an HTML page in the shown window and checks that only one layout runs from load to first frame and that the scroll range covers several screens. The unit tests elsewhere now cover the lower levels. The renderer can lay out only the top, leave a node unplaced with the height estimated, settle the rest a piece at a time, and hold back shifting when a key arrives. Those tests drive the fake host, though. I need a case where real X input races the main loop's placement of the rest. That is where ordering bugs would hide.

I'll write a long text file of 20000 lines into the screenshot directory, under a "firstframe" folder. Every third line gets a long tail so that it wraps. That makes the rest large enough to still be unplaced when the queued keys reach the window. I'll show a control at 1000 by 700 and keep a reference to its renderer. To see what state the document is in when each key arrives, I'll connect to "key-press-event" on the toplevel GTK widget. The window sees a key before the control does. The handler counts the keys, counts how many arrived while Unplaced() was non-null, and returns FALSE so the key still goes through. This needs gtk/gtk.h.

For the keys themselves I'll run xdotool with "x Return" before calling LoadFromFile. Synthesizing events through the host would skip the real queue. Because the main loop isn't running during the load, the key events wait in the window's queue and should be dispatched ahead of the idle work that places the rest. After the load, I'll assert that something is still unplaced, wait for both keys, and expect both to have come before the rest was placed. Then I'll take the first screenshot and wait until Unsettled() is false, failing with a message if the rest is never placed. After that I'll disconnect the handler.

The end state has to match what the keys should have done. The first child is now just "x", and the second begins "Line 0 of words", so the Return split the line after the letter. The scroll maximum must equal ContentHeight plus 20. If it doesn't, the estimate used meanwhile was never replaced. Finally test::ExpectFullLayoutSame checks the placement against a fresh layout, and that needs model/editingtest.h.

The visual check compares the screenshot taken while the rest was still being placed with one taken after Invalidate and a 300 ms pump. I'll compare pixel by pixel over the client area, starting at the host's origin in the window. The caret blinks, so I'll skip its rectangle, widened by one pixel to the left, to avoid flaky differences. The count of differing pixels must be zero. A blank page would also compare equal, so I'll also require more than 2000 dark pixels (low byte under 0x60) in the full shot, to prove text was actually drawn. If either screenshot path is empty, the test fails outright.

The test pins down that the first frame arrives before everything is placed, and that real keys can land in that window. It also checks that a letter and a new line arrive while the rest is unplaced, and that the rest is still placed after them. And it checks that the final layout, the scroll range and the pixels all match a document laid out whole. Errors must stay empty as in the other cases. Keys that may move the caret anywhere, and scrolling, are left to the unit test that covers those cases.